Draw detection gets two cases wrong, and the setup error text is vague. Games are declared drawn for insufficient material when mate is still possible, for example king and bishop against king and knight, or bishops on opposite colours. The fifty-move rule ignores a clock loaded from a FEN and restarts at castling, which is neither a capture nor a pawn move. Only positions where no series of moves can mate should count as dead. The fifty-move rule should follow the real half-move clock. When a set-up position is rejected, the message should say which side is at fault.

Today `gameStatus` calls the game dead when neither side has a queen, rook or pawn and each side has at most one bishop or knight. That rule is too broad. King and bishop against king and knight can end in mate with the loser's help, and so can bishops of opposite colours. The only positions where no moves at all can mate are these: a lone knight against a bare king, or any number of bishops (of either side) that all stand on squares of one colour, because the king always has a square of the other colour to go to. Anything else, even two knights, allows a helpmate, so it must stay playable. One program test ends with a knight taking a rook while a white bishop stays on the board. Under the new rule that position is no longer dead, so the test's FEN must drop the bishop.

To apply the rule I need the colours of the bishops' squares, not just how many bishops there are. `gameStatus` already visits every square, so while it counts pieces I set a bit for each bishop from the parity of file plus rank. Bit 0 stands for a dark square, bit 1 for a light one. I put the test in a small `deadByMaterial` helper in the anonymous namespace. If any queen, rook or pawn is present, it returns false. With no knights, the game is dead unless both bits are set, and zero bishops gives zero bits, which covers king against king. With a knight, the game is dead only if there is exactly one knight and no bishop.

The fifty-move count currently comes from walking the history back over quiet moves. `isQuiet` is false for castling, so castling resets the count. The walk also knows nothing of a clock read from a FEN, so a position loaded at clock 90 needs a hundred more half-moves. The move code now keeps `m_halfMoveClock` running through castling and continues from the FEN's clock, so the rule should just check `m_halfMoveClock >= 100`. I keep the history walk for repetition. A capture, pawn move or castling still makes earlier positions unreachable, so the walk still stops at a non-quiet move. If the clock has reached 100, I also stop after a hundred entries and then report fifty moves. A repetition found during that walk is still reported first, which is why the repetition check stays ahead of the fifty-move return. I considered restarting the walk's count at castling to match the clock, but the clock is the value the rule is defined by, so I use it directly.

Edge cases: with bishops on both colours and no knights the game is not dead. A knight together with a bishop is never dead. A bare king against two knights is not dead. For fifty moves, a FEN clock of 100 or more must give the fifty-move result at once, even though the history is empty.

In `whyNotPlayable`, the single king message becomes four: no king or more than one king, for White and for Black. The check message now names the side in check and the side to move. I keep the king tests before the check test, because with a wrong king count that test means nothing. The pawn test uses `kindOf(piece) == PAWN` and casts to `Square` for `rankOf`, as `gameStatus` does.

Tests should cover: K+B vs K+N not dead; opposite-coloured bishops not dead; same-coloured bishops on both sides dead; K+N vs K dead; K+N+N vs K not dead; a FEN with clock 100 giving fifty moves; fifty moves reached through a castling; a threefold repetition inside the hundred half-moves reported as repetition; and each new setup message.